The save and load code reports failure in three different ways. Some functions return a bool and fill a separate "why" string. Form1's save and load return FileResult. readprogress returns an optional string. Meanwhile the files layer already returns Outcome. Callers have to juggle out-parameters and convert between shapes, and readFileBytes, writeFileBytes, replaceFileBytes and writeTextFile exist only to turn Outcome back into bool. I want every one of these paths to report success or a plain-words reason in one form. The messages the player hears must stay exactly as they are today.

Today readSavedGame takes the bytes, a scratch GameState and a why string. It returns false with why set when the file is empty or when parsing throws Damaged. Form1::loadgame returns FileResult built from {false, text} pairs and copies why from readSavedGame. On the save side, savedGameBytes and replaceFileBytes follow the same bool-plus-why pattern. replaceFileBytes only unpacks an Outcome from files::replace into those two pieces. readprogress goes a third way, returning nullopt when it is fine and a message string when it is not.

Outcome already carries ok and why, and the helpers for readAll and replace produce it. So I want every one of these functions to return Outcome directly, building failures with Outcome::failed and success with a default-constructed value. Keeping FileResult and adding conversions would leave two types that mean the same thing. The bool wrappers become dead and I'd rather delete them, though I still need to check that nothing else in the project uses them. Each message text must be carried over word for word, including the "the file cannot be read: " and "the file cannot be written: " prefixes. loadprompt and saveprompt splice why into spoken sentences, and saveprompt capitalises its first letter. In loadgame I'll propagate readSavedGame's Outcome unchanged, and savegame will do the same with savedGameBytes. The scratch-state ordering stays as it is, with newgame and the move only after a successful read, so a damaged file still leaves the game untouched.

The callers in savedgames, saveprompt, loadprompt and exitgame switch to Outcome, and both header declarations and their comments change with them. A missing progress.ini must still count as success. Tests should check that each failure reason reaches the caller unchanged: empty bytes, a Damaged parse, out-of-range counts in savedGameBytes, and the folder and missing-file cases in loadgame. They should also check that a failed load leaves the GameState unmodified.